The zoom level is stored under a configuration folder whose name is fixed in code as "app.morlix.studio", whatever the app's configured bundle identifier is. An app built with a different identifier still reads and writes that same folder, so separate apps share one zoom setting. Each app should keep its zoom in the folder named by its own bundle identifier.

Right now zoom_file takes only XDG_CONFIG_HOME and HOME. It uses the XDG value only when it is absolute, falls back to HOME/.config, returns an empty path when neither applies, and then appends the constant kStudioFolder plus "zoom". The folder name is baked in, while describe_app already holds a context whose config carries bundle_identifier. I could read the identifier from a global or from the environment inside the store code, but that would tie the store to the app context and make it harder to test. Passing the folder name in as a std::string_view first parameter keeps zoom_file a pure path function. The constant then goes away, and describe_app passes context->config.bundle_identifier.

The existing tests have to pass the folder name explicitly. They keep the same expectations when given "app.morlix.studio": an absolute XDG base, the HOME fallback when XDG is null or relative, and an empty path when XDG is empty and HOME is null. An empty path still loads nothing and refuses to save. The round-trip test builds its file the same way. A stronger test would also use a second identifier and check that the path follows it. I should also check whether any other caller of zoom_file exists and update it too.